When a grid has hidden (filtered) rows or sorted rows, marking a row as modified and skipping disabled rows go wrong. Editing a cell, ticking a checkbox, pasting, or replacing text can mark a different record as modified. Arrow keys and cell selection can skip or land on the wrong row, because the enabled check looks at another record. The modified and enabled marks should belong to the record a display row shows, so they stay correct whatever filtering or sorting is active. Any new public grid members also need to appear in the grid's member classification table.

GetRowModified and SetRowModified, along with GetRowEnabled, take a real row index. Many callers pass display rows instead: ValidateCell, ValidateCellWide, PressCellCheck, KeyOnCheckOrButtonCell, MarkRowsModified, SkipDisabledRowByKey and CellSelectHook all use Row(), cell.Y, ARow or a loop over display rows. Once rows are hidden or reordered, the display index and the real index differ, so the mark lands on, or is read from, the wrong record. I don't want to change what the existing public members mean, because callers outside the grid probably rely on them taking the real row. So I'm adding two display-row counterparts, SetShownRowModified and GetShownRowEnabled, declared next to the originals with a comment saying which index each one takes. Every internal caller that holds a display row will switch to them.

The search Replace path is the subtle case. When it searches among hidden rows, cell.Y is already a real row, so it should call SetRowModified directly. That way a hidden record gets marked and shows the mark when it comes back, instead of being skipped. Otherwise it calls the display variant, guarded by RowCount. With the marks keyed by record, the sort code that moved enabled and selection flags along with their rows probably needs rework too. That code still needs a careful look.

This file holds the table that classifies grid members by whether they change cells. The new getter goes among the Get* names, and the new setter goes in the group that already lists SetRowModified and SetRowEnabled. Tests should cover three cases: with rows filtered out, editing or ticking a visible row marks its own record; after a sort, arrow navigation skips exactly the disabled records; and a replace inside a hidden row marks that record. The member-classification check should also accept the two new names.